When a tool redraws the same progress phase a second time from a lower percentage, for example the next file of the same name or a retry, the progress filter prints nothing for that new round. The log then hides that the phase started again. A percentage that falls back should be logged as a new round of the same phase.

Right now `ProgressLines::fragment` splits a redrawn status into its phase text and a percentage, and works out `step = percent / 10`. It drops the fragment when the phase matches `phase_` and `step <= step_`. So once a phase has reached 100%, a later "erasing UFS part 0 3%" with the same phase text is silent. It stays silent until the percentage climbs back past the old high step, which for 100% never happens. My fix is to drop the fragment only when the step is exactly equal. Any other step, higher or lower, is treated as news, and because the state is reset, a fall restarts the phase. Clearing the state at each line feed looks less reliable to me, because a plain line feed may not separate the two rounds. Jitter that moves up and down across a step boundary would now log on every crossing. I accept that and keep the rule simple.

The header comment needs to say that a fall back to a lower step starts the phase again. It should also mention that kept lines lose the blanks around them. A test should check that "3%" after the 100% round is kept and that "5%" in the same step is dropped.